The viewer's starting view only chooses how near to stand. It never moves the view sideways, so a cloud whose picture lands off-centre at the chosen angles is framed badly. R only restores the zoom and always sets the pan back to zero. The view should start from a full framing, with both nearness and sideways offset. R should return to that framing, and --zoom should keep the middle of the picture in place. Dragging with the right button, or with the left button while Shift is held, should pan by as far as the pointer moved. The viewer tests need to describe and check all of this.

Today `initial_view` takes a start angle, a single zoom, a point size and the eye-dome flag. `View` keeps only `start_zoom`, and `reset_view` restores that zoom while zeroing `pan_x` and `pan_y`. The input test still builds its view with `initial_view(angles, true)` and calls `advance_turn(view)` with no degrees, although the header already declares `advance_turn(View&, float degrees)`. The test has fallen behind the interface. It also never exercises panning, the refit keys or the point-size keys.

The other files now pass a framing into `initial_view`: a zoom plus a pan in turned coordinates. `starting_view` scales all three by `--zoom`, so the middle of the picture stays put. Reset restores the whole framing. The test therefore builds its view from a framing of zoom 2 and zero pan, with point size 0 and eye-dome off. After R, I can check that zoom is 2 and not 1, and that pan is back to its start.

Input now also needs to know how many pixels one unit of pan covers. A drag can then move the view exactly as far as the pointer went. I give `apply_input` a `pixels_per_unit` of 0.5 throughout. A small `input` helper builds events with a button, a position and a Shift flag, which keeps the drag sequences readable. The existing `press` helper and the wheel call gain the same argument. I could have hidden the scale inside `View`, but it depends on the window and on the current zoom, so passing it in keeps the pure view logic easy to check.

The test must pin down several behaviours. A move while the left button is held turns the view and asks for a redraw. A move after release does nothing. A right-button drag of 10 pixels right and 5 up, then a Shift+left drag of 10 pixels right, should give a `pan_x` of 40 and a `pan_y` of 10 at two units per pixel. Screen y grows downward, so moving up raises the pan. The turn angle must not change during these pans. That shows Shift+left pans rather than turns, and that the right button never turns. I compare with exact equality because the steps are whole multiples of a power-of-two scale.

I also want to check the key actions the viewer reports. Key 1 snaps `angle_x` to -90 and asks for a refit. F asks for a refit. E toggles eye-dome and only asks for a redraw; since the view starts with eye-dome off, it should end up on. The brackets ask for smaller and larger points. P, Escape and Q keep their existing results. The 359-degree turn check now passes one degree explicitly and still expects exactly 0.

The fill-the-window test keeps its cases, including the stray far point, and fitted framing must still leave the lit area away from every edge. Any other test that relies on the removed `fitted_radius` constant or on a zoom-only `initial_view` still needs a look. While I am here I sort `<cstdint>` into place among the includes and let the long calls and the table of wrong options wrap the way the formatter wants.